The Win32 on-screen tests can only reach a program's message box when they already know its caption, so they cannot catch a box they did not expect, or one whose caption they do not care about. They also have no way to put text on the clipboard the way another program would, so paste cannot be exercised from outside. Tests should be able to find whatever message box the program has open, read its message, and place Unicode text on the clipboard from the test's own thread.

Right now MessageBoxWindow looks for a window by caption on the program's thread and accepts it only if its class is "#32770". MessageBoxText reads the message by gathering the static children through CollectStaticText, and AnswerMessageBox posts a BN_CLICKED command to the box. Every path depends on the caption. For clipboard access the harness only has ClipboardText, which reads. A test that wants the program to paste text coming from elsewhere has nothing to write with.

I'll add an OpenMessageBox member that walks the thread's top-level windows with EnumThreadWindows. It takes the first one that is visible and has class "#32770", and stops there. It returns null if no such window exists. Reading the text is the same work MessageBoxText already does, so I'll move it into a free MessageBoxMessage(HWND) and have MessageBoxText call it. A box found without its caption can then be read the same way. The visibility check matters because a hidden dialog would otherwise count as open. One thing I need to check is whether any other window of the program uses the "#32770" class, for example a modal settings window. If one does, the lookup would return it too, so tests should probably use this only when no such dialog is up. I'll also expose ThreadId in the header so tests can do their own thread-level checks.

For writing, SetClipboardText opens the clipboard with no owner, empties it, and copies the wide string with its terminator into a movable global block. It hands that block over as CF_UNICODETEXT and then closes the clipboard. If OpenClipboard fails it just returns. The memcpy needs <cstring>. Tests should pin down three things. OpenMessageBox finds a box whose caption was never named. MessageBoxMessage returns the same text MessageBoxText gives. Text set this way comes back from ClipboardText and is what the program pastes.